Opening a PDF whose page tree lies about its size goes wrong. Today the page count comes straight from the tree's /Count. A file that claims 2147483647 pages makes us size a page map for two billion entries. A claim of 0 or a negative number hides pages that are really there. A tree whose kids lead back into one of its own nodes can also trip us up. We want the page count to reflect the pages the tree actually holds, with a warning when /Count disagrees, so that hostile or damaged files still open and work normally.

Right now `DocumentEngine::loadPageMap` allocates a vector of `m_pageCount` ints, where the count came from `pdf_count_pages`. It then calls `pdf_lookup_page_obj` for every index. Both steps trust /Count. A claim of 2147483647 asks for an enormous allocation, and each lookup walks the tree again through MuPDF, which itself relies on /Count. When /Count is 0 or negative, the early return skips the map entirely, so real pages disappear. `PdfDocument::open` just copies that claimed number into `m_pageCount` and into the engine through `setPageCount`.

My plan is to walk the tree myself, in page order, with an explicit stack of frames, starting from Root/Pages. I keep an explicit stack because deep trees must not exhaust the C stack. I record every leaf's object number and ignore /Count everywhere. A kid counts as a node if it has a /Kids array and is not /Type /Page. A node I have already entered is skipped, and I note a warning that the tree leads back into itself. Leaves are not deduplicated, so one page listed 10000 times still counts 10000 times. `m_pageIndex` keeps the first index for a repeated page, as it does today. The stack and set are heap-allocated and freed in `fz_always`, because `fz_try` longjmps would skip destructors. The engine then derives `pageCount()` from the walked list, and `pageReference` checks against that list. `open` compares the claimed count against the walked one and warns: "the page tree claims N pages but holds M; the pages it holds are read."

Other call sites need `pageCount()` to become non-const, since it loads the map lazily. The CLI paths probably need to print the document's warnings, which is why they go through an `openDocument` helper that takes the error stream.

The tests should pin down four things. Lying counts (2147483647, 100000000000, 0, -5) over two pages must give 2 pages and a warning containing "holds 2". A page listed 10000 times under a matching /Count must give 10000 pages, no warnings, and `pageGetIndex` of index 9999 returning 0. A tree whose second node lists the root again must be read once, giving 2 pages.